In the fuzz harness, the continuation lines of two `fuzz::check` calls sit one column short of the opening parenthesis. This alignment breaks the project's formatting style and will likely trip a formatter check. Only the indentation should be fixed, with no change in behaviour.

The fuzz entry point appends each chunk to `waiting` and to `framing`. It checks that `append` reports completion exactly when the chunk ends in a line feed. When a chunk completes, or the high bit of `cut` is set, it checks that `take()` returns the accumulated bytes. Two of these `fuzz::check` calls wrap their final argument onto a second line. That continuation is indented one space less than the column just after `fuzz::check(`, so it does not line up with the other arguments the way a clang-format style aligning after an open bracket would. I think this is probably why a formatting check would complain.

The fix is purely whitespace. I'll add one space to each continuation so it aligns with the first argument. I won't rewrap or reorder the arguments, because that would touch more than the complaint needs. The messages, conditions and control flow stay byte-for-byte the same, so there is nothing new to test. Running the formatter in check mode over the file should come back clean afterwards.